The packed-kernel model tests choose which kernel form to check through a list of forms supported by the build, and the frame-level test switches forms by forcing a process-wide choice and then restoring the detected one. That shared state can leak between tests if one fails partway. It also checks only what the build supports, not what the running processor can execute. The model suite and the frame comparison should instead cover every SIMD level available on this build and processor. Each test should hold its own kernel set, with no global switch, so results stay independent and trustworthy.

Today `PackedModel` is a `TestWithParam<PackedForm>`, and `k()` returns a `PackedKernelTable` reference looked up through `packed_test::KernelsOf(GetParam())`. The filter cases are pointers to members of `PackedKernelTable` (`lowPass640Quad`, `lowPass720Quad`, `wideLowPassQuad`). The helpers `FilterConstantLanes`, `BlendOne` and `UpsampleLane` take that table. The suite is instantiated as `Forms` over `packed_test::SupportedForms()`, and a local `FormTestName` wraps `packed_test::FormName`. So what the model tests check is tied to a build-time list of forms.

The frame driver test is the real trouble. `PortableAndSimdFormsGiveTheSameFrames` calls `ForcePackedForm(PackedForm::kPortable)`, processes a frame, then forces each form in turn. It calls `UseDetectedPackedForm()` only at the end of each mode. A failed `ASSERT_TRUE` returns early and leaves the forced form in place for whatever test runs next. Kernel choice is process state when it should belong to the caller. I want the kernel set to be a value built from a feature mask. The frame path should take it as an argument, and each test should hold its own.

In this file the fixture stores a `const PackedKernels kernels_` initialised from `PackedKernelsFor(GetParam().mask)`. `k()` returns a reference to that member. `GetParam()` is usable in a `TestWithParam` fixture's constructor, so initialising the member is fine. Holding a value is better than returning a reference into some shared table. It is built by the same factory the production path would use with a mask, and copying a struct of function pointers costs nothing. I could keep a helper on the test side that maps a level to a table, as `KernelsOf` does now. But that would keep a second selection path beside the real one. Then the tests might not exercise the code the plug-in runs.

The rest of the file follows from the type change. `Filter` becomes a pointer to member of `PackedKernels`. The three `kFilters` entries and the wide-filter call in the saturation test name `PackedKernels::` members. The three helper signatures take `const PackedKernels&`. The parameter is `packed_test::Level`, which carries a `mask` and a `name`. The instantiation becomes `Levels` over `packed_test::AvailableLevels()` and uses `packed_test::LevelName` directly as the name generator. That means `LevelName` has to accept the test-param info itself, and the level names must be valid gtest name characters. I still need to look at how those are spelled. Elsewhere, `Process` gains a kernels parameter defaulting to `ProcessPackedKernels()` and passes it to `ProcessFrameWith`. The portable implementation drops its `portable_form` namespace and keeps only its helpers in anonymous namespaces. `PIXEL_YC` moves into its own header.

For edge cases, mask 0 has to mean the portable lane model so that there is always one reference level. The frame test uses `PackedKernelsFor(0)` as its baseline and skips when `AvailableLevels()` has fewer than two entries. Its skip message now mentions that the processor, and not only the build, may lack a SIMD level. A level that the build compiles but the CPU cannot run must never appear in the list, or the model suite would fault instead of failing cleanly. I still need to check that `AvailableLevels` filters by the detected features.

The tests should pin down two things. First, every available level, including the portable one, meets the same lane model in every existing `PackedModel` case: saturated folds, rotation wrap, cored blends at -32768, upsampling and gather edges. Second, for modes 1 to 4, each level produces frames identical to mask 0 with no global state touched. A failure should name the mode and the level name.